In the firmware page test for launch mode "U", the statement that creates the FirmwarePage is indented four spaces instead of two. It stands out from the lines around it and breaks the file's formatting style. It should be aligned with its neighbours so the test reads cleanly.

In LaunchModeUPreviewsEveryFirmwareMessageOnce, the body sets the launch mode, builds the LinkedSeat, creates the FirmwarePage, and then creates the modeless view. Every statement is indented two spaces except the FirmwarePage assignment, which has four. That makes the line look like a continuation or a nested block when it is neither, and a formatter check would probably flag it. The cause is simply a stray indent. The behaviour is already correct.

The fix is to re-indent that one assignment to two spaces. The fixture members page, seat and pageHost are used exactly as before, and nothing else in the test changes. Reformatting the whole file is not needed to fix this line, and it would mix unrelated churn into the change. No new test is needed. The existing expectation on Messages() still pins down that each firmware message is previewed once in mode "U".